Encrypted diaries now accept passphrases longer than the fixed password field of the plain header (up to 256 characters). When such a diary is exported, the export copies the password into that header-sized field, so a JSON export can no longer carry the passphrase exactly as typed. A JSON export of an encrypted diary should hold the whole passphrase, the same way a plain diary's export holds its password, so nothing the user typed is lost.

Today exportDiary unlocks the diary, reopens it when it is encrypted, and converts the typed password with DiaryCrypto::passwordBytes into a local `secret`. It then writes that into the header copy at PasswordOffset as fixedWidth(secret, PasswordWidth). The exporters only ever see that header, so the export's password can be at most PasswordWidth bytes wide. Since passphrases may now exceed the field, the rest is lost. I also don't want to rely on what fixedWidth does with input longer than the width, so I'll cut the bytes explicitly with left(PasswordWidth) before padding. That keeps the header field well-formed for the HTML and PDF paths, which still read it.

Rather than widening the header, which has a fixed record layout, I'll keep the password bytes in a variable declared outside the encrypted branch and pass them to the export sink. The sink forwards them to its JSON exporter. For a plain diary that variable stays empty. The exporter probably falls back to the header's field then, but I still need to check how it treats an empty value. The exporter side needs that new setter too. A test should export an encrypted diary whose passphrase is longer than PasswordWidth and check that the JSON holds it whole. It should also confirm that a plain diary's export is unchanged.